The odds benchmark prints each figure as a ratio to the floor, but it never says which processor the numbers came from or which code path each benchmark took. The exact odds may run on an AVX2 path or a base path. The kernels may run scalar, AVX2 or AVX-512, and a full simulation picks its widest path on its own. Someone comparing runs across machines cannot tell what they are looking at. The printout should name the processor and show each figure's code path beside it. The kernel benchmarks should also cover the plain C++ single-stream kernel as its own entry.

Today the ratio reporter collects items_per_second for every run that reports a positive one into `nanoseconds_`, keyed by benchmark name. It keeps the order in `order_` and, after the console table, prints the floor line followed by one line per benchmark: nanoseconds per item and the ratio to `BM_SkipDraws`. Nothing in that output records the machine or the path. `BM_ExactOdds`, `BM_SingleStream`, `BM_Kernel` and `BM_Simulate` may each dispatch differently depending on the processor, so the same numbers mean different things on different hosts.

The cleanest carrier for the path is Google Benchmark's own label. I set `state.SetLabel` in each of those four benchmarks so the console table shows it too. The reporter reads it back from `run.report_label` into a new `paths_` map next to `nanoseconds_`. For the exact odds I use `ExactOddsPath()`, which returns "avx2" or "base" from `__builtin_cpu_supports`. For the single stream and for each `BM_Kernel` capture I use `SimPathName` of the path it runs. For `BM_Simulate` I use `SimPathName(WidestSimPath())`, on the assumption that the simulation dispatches to the widest available kernel. That needs a check against the dispatcher so the label cannot lie. I could compute paths inside the reporter from the benchmark name instead, but then the reporter would have to know every benchmark. Labeling at the source keeps that knowledge where the path is actually chosen.

For the processor I read "/proc/cpuinfo" and take the first "model name" line, from the text after the colon plus its following space. If the file or the line is missing, I print "unknown". That means non-Linux systems, or architectures whose cpuinfo lacks that key, still print something. `find(':') + 2` assumes a space after the colon, which is the usual format. A line with no colon would make `find` return npos, and npos + 2 wraps to 1, so substr would quietly drop the first character. That is harmless. The processor line goes just before the floor line, and the floor line is reflowed.

I also add a `portable` capture of `BM_Kernel` with `TSimPath::Portable`. Comparing the plain C++ single stream with the assembly-assisted scalar one shows what the assembly pass buys. The comments on `BM_SingleStream` and `BM_Kernel` change to say this: the single-stream benchmark includes per-call start-up, and the kernel benchmark runs scalar, portable, then the vector kernels. Unsupported paths still skip with an error. Skipped runs have no items_per_second, so the reporter ignores them as before. The includes get sorted while I am there, and the same ordering cleanup touches the plan header and a test file.

`ExactOddsPath` has to be declared in the exact odds header, with its definition next to `ExactOdds`. I also need to confirm that `SimPathName` covers `Portable` and that `WidestSimPath` exists in the kernel header. `paths_[name]` uses operator[], but every name in `order_` was inserted into `paths_` alongside it, so no empty entries appear. Benchmarks without a label would just print an empty string after "x floor".

A test should pin down that `ExactOddsPath` returns one of its two strings and agrees with the CPU check. It should also check that every `TSimPath` has a non-empty name, including `Portable`. Benchmark output itself is best checked by running it and confirming each ratio line ends with the expected path.